The record popup on the list and the tree has no way to see what a record looked like before it was replaced or restored. Users want a "Frühere Fassungen…" entry placed after the document link and "Verweise hierher". It should open a window that lists the record's earlier versions and lets one be loaded. The entry should be available only when the selected record actually has history. It also needs its own menu number, so it cannot be confused with the editor popup's items.

Today the record popup ends with the document link, followed by "Verweise hierher". The existing dispatch test pins that shape: the open-link item is second to last and the references item is last. It also checks that the references item's number is used by exactly one entry across MenuBar() and RecordPopupEntries(), and that it does not collide with the editor popup range 30 to 40. I am appending a new item, PopupVersions (55), with the text "Fr\xFChere Fassungen\x85" to the end of the popup table. That makes the old positional assertions wrong. The test now needs at least three entries: open-link third from last, references second to last with its text, and the versions item last with its exact text. I keep appending rather than inserting earlier, so the existing order of links stays as it is.

I turn the uniqueness check into a loop over both popup numbers. Each must appear exactly once across the menus and stay outside 30 to 40, and I stream the item number into the failure message so a failure shows which one broke. Other things change alongside this. The Commands interface gets ShowRecordVersions, dispatch routes the item to it, and a right-click enables the entry only when KXHISTORY holds a row for the selected record. There is also a version window layout and a HistoryDepth setting defaulting to 20. Those are probably covered in the neighbouring tests.